Curve fitting into biarcs makes more pieces than it needs. Each span is halved until it fits, so arcs end at fixed split points rather than as far along the curve as tolerance allows. Long or detailed curves can then reach the piece limit and be refused when fewer, longer biarcs would do.

`fit_biarcs` is documented as halving the span from t0 to t1 until each biarc lies within `tolerance`. Halving places joints only at binary split points. A biarc that could cover most of a span is still cut in the middle, and the leftover part is split again. So the piece count grows faster than the curve requires, and the `max_biarc_pieces` refusal comes earlier than it should. I want each biarc to reach as far along the curve as it can while it stays within tolerance, and the next biarc to start where that one ends.

The other guarantees stay as they are. The error is still measured at curve points between the biarc's ends. Joints still take the curve's own direction, so the arcs meet tangent. The refusal with a reason still applies to NaN points, zero tangents and curves needing too many pieces. The implementation behind the header probably needs the matching rework, and I will update the comment to describe the new behaviour.

Tests should check that every piece is within tolerance and that joints are tangent. They should check that the last piece ends exactly at t1. They should also check that a curve fitted before yields no more pieces than halving gave.